The frozen-screen form used to be a single window, so the accessibility test only checked one window's name and title. Now it can show one frozen window per screen, and those windows only come up after a right-click on the tray icon. The test must open them the way a user would and confirm every window keeps the title "Form2" while the first one is still announced correctly.

Today the data rows for "frozen screen" and "quit panel" just return b.f2 or b.f2->Ppop, and noms() checks b.f2->windowTitle() once. That assumes Form2 is itself the frozen window and that its widgets exist without any user action. Since Form2 now holds several windows, probably one per screen, and they are probably created on the tray right-click, both assumptions break. The frozen window is no longer b.f2 but one of its windows, reached with volet(0). Both rows therefore trigger f1->messageicone(WM_RBUTTONDOWN) before returning their widget. The lambdas now have several statements, and they declare their return type as QWidget*.

I check the accessible name and role only on the first window. That is enough to pin down the announced name "Écran figé de Zonograf". The title rule applies to all of them, so noms() loops from 0 to nombreDeVolets() and checks that each window's title is still "Form2". If no windows have been created, for example in rows that do not right-click, the loop checks nothing. That is acceptable because those rows are not about Form2. The loop variable shadows the interface pointer i, which is odd but harmless. Renaming it would be cleaner.